The project's source folders are being reorganised into layered top-level areas: engine, storage, base, presentation and desktop. The main window header also gets a new name. This dialog test still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout without changing what it tests.

This test now pulls in the bore catalogue, the hydraulics calculation, the settings defaults, the defaults and insert forms, the main menu header `ui/qt/Menu.h`, and the entry grid and formatted-edit widgets. All of them come through the old flat paths. After the move, the catalogue and hydraulics live under `engine/`. The settings live under `storage/settings/`. The Qt forms go to `desktop/windows/` and the widgets to `desktop/widgets/`. The main window's header is now `desktop/windows/MainWindow.h` instead of `Menu.h`.

I'll only rewrite the include paths and leave the test body alone. `MainWindow.h` probably still declares the same main window class the test uses. I should check that the class is still `TMainForm` and that its members are still reachable under their old names. The other dialog tests need the same rewrite. The build's include roots also probably need a look. The existing assertions are enough as a check: if the test compiles and passes unchanged, the move kept behaviour.